The keyed-archive and property-list sources, and their tests, still have many statements that run well past the width the rest of the project is formatted to: long error returns, condition chains, initializer lists and constructor initializers all sit on single lines. They are awkward to read side by side and in review, and a formatter check over these files would flag them. Please bring these files to the project's line width and wrapping style without changing any behaviour, error codes or message texts, so later changes to this code show only real edits.

The archive code builds its errors through archiveError and fieldError, and almost every early return passes a code such as TDKeyedArchiveErrorUnknownClass or TDKeyedArchiveErrorNotAnArchive together with a QStringLiteral message on one line. In checkedClass, treeToPlist, plistToTree and unarchivedObjectTree those lines are much wider than the surrounding code. The header check in unarchivedObjectTree also puts the map-type test and the archive-name comparison on one long first line. Nothing here is wrong in behaviour. The only problem is layout.

The cause is simply that this code was written to a wider column than the one now wanted, and the same goes for the binary reader: its malformed helper, the Reader constructor's initializer list, the integer, real and date range checks, and the array item read. The two test files have the same issue in their registration lambdas, in sampleNode, in rawArchive and in several EXPECT_EQ and readPropertyList calls. I treat all of them as one pass so the style is consistent across the module and its tests, rather than fixing one file and leaving the others to drift.

I want the result to match what the project's formatter produces, not hand-tuned wrapping. That means the formatter's usual choices. When an argument list fits after the open parenthesis, the remaining arguments align under the first. When even that is too wide, as for the unknown-class message and the fieldError body, the whole argument list breaks onto a new indented line. A single-statement if whose body no longer fits moves the return onto its own line. Long boolean conditions break after an operator, and the constructor initializer moves under the signature. The one-line isArchiveClassRegistered function becomes a normal braced body. Breaking by hand in some other style would just be undone by the next formatter run.

Some lines are left alone on purpose. Comments, such as the note about 16-byte integers keeping their low 64 bits, are not reflowed. I leave a few long declarations, such as rawArchive's default-argument signature and the dueDate leaf inside sampleNode, as the formatter leaves them. String literals must not be split or re-joined, because the error texts are part of what callers and tests see. The %1 and %2 placeholders and their .arg calls have to stay attached to the same literal. Every argument order must stay as it is, in particular field before className in fieldError.

Beyond these files, I should check whether a formatter configuration governs the column limit and whether a CI format check covers these paths. If other sources in the module still carry the older width, they probably want the same pass, but that needs a look rather than an assumption. No headers, signatures or registrations change, so no callers need touching.

Because this is layout only, no new test is needed to pin behaviour. The existing keyed-archive and property-list tests must still pass unchanged, including the ones that refuse trees which break a registration and the hand-made binary lists, since they compare exact values and errors. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check that the wrapping matches the project style.